Words with an accented two-mora prefix, such as 本論文 or 反政府, are run into one accent phrase with the noun that follows. A native speaker says the prefix as a word of its own: "ほ/H ん/L | ろ/L ん/H ぶ/H ん/H". Short prefixes like お茶 and ご両親 should still lean on their noun.

Today joinsPhrase only returns early when the previous word has pauseAfter set. Otherwise it walks kJoinRows, matching part of speech, sub-class and base form, so a 接頭詞 is probably matched by a row that attaches it to the next noun. That row has no notion of length or accent, so 本 in 本論文 loses its own fall. I add a guard before the table lookup: if the previous word is 接頭詞, has at least two morae and a nonzero nucleus, it does not join. Splitting the table row by surface form would not scale to 反, 非, 全 and the like. A check on morae and nucleus follows the actual rule, and it leaves one-mora お/ご and flat prefixes leaning as before.

The test adds 本論文 and expects ほ high, ん low, then a fresh phrase with ろ low rising. The existing rows, including 何もない and 効果的な方法, guard against regressions.